Extraction of archives with many entries, or with many stray signature hits, does more file reads than it needs. Each candidate offset is read twice: once to see whether a central-directory record starts there, and again to see whether a usable local header does. The offset that the bounds search settles on as the next header is then read again when the walk reaches it. On large or slow inputs these repeated small seeks and reads add up. Extraction should produce exactly the same results as today while reading each candidate position once wherever it can.

Right now `ExtractEntries` and `FindBounds` both test each candidate offset with two separate helpers. `IsCentralHeader` seeks and reads 4 bytes to compare against the central signature. `LooksLikeHeader` seeks again and reads the full 30-byte local header, then checks the local signature and a name length of 1 to 1023. The central test always comes first. So in `FindBounds` every offset that is not a central record costs two seeks and two reads. There is also a pattern in the walk: `FindBounds` for one entry probes the offset it ends up taking as `nextHeader`, and later the walk pops that same offset from `ahead` and asks about it again from scratch.

I want one function that seeks once, reads up to 30 bytes and classifies the position as central record, local header or nothing, returning a small enum. The two call sites branch on that answer. The order stays as before: a central signature wins, and a local header needs all 30 bytes plus the name-length bound. I also keep the last answer keyed by offset. A one-entry memo is enough because the repeat I care about is the adjacent "bounds looked at X, walk now asks about X" pair. A full map of every probed offset would grow with the archive for little extra gain, and it would make reasoning about staleness harder.

There are edge cases to get right. Near the end of the file the read may return fewer than 30 bytes. The central check has to accept any result of 4 bytes or more, as the old 4-byte read did, while the local check still requires the whole header. A failed seek counts as zero bytes read and gives nothing. In `ExtractEntries` the old code skipped the local read when `inside(offset)` was true. Now the single read always happens first, but that is no worse than the old central read that already happened there. The memo must not leak between archives, since the same offset in another file means something else. `Extract` therefore has to reset it alongside `m_walk` and the descriptor index, and the header needs the member and the enum in place of the two old declarations. I should probably check that nothing else in the class still calls the old helpers.

Tests should pin down that the extraction output is unchanged on ordinary, streamed and damaged archives. They should cover a central signature within the last 29 bytes, which must still count as central, and a local signature there, which must not count as a header. They should also cover two `Extract` calls in a row on different archives, where a stale cached answer would show up as a wrong result.